In HammerTheNail, the tool, floating-tool and nail objects each load and build their own scene layout. Only a missing layout is handled: it is logged and the object goes on without a layout node. If a layout exists but fails to build and throws, the exception escapes from a constructor or from the start of a drag, and nothing useful reaches the log. I want the three layouts ToolLayout, FloatingToolLayout and NailLayout handled the same way. Any failure, missing or broken, should be logged with the layout's name and the reason, and then behave like a missing layout instead of crashing the minigame.

At present the DraggableTool source has a local findLayout helper. It loads an AutoResource<SceneLayout>, logs when it is missing and returns the raw pointer. The constructor instantiates ToolLayout with a null parent. DoOnStartDragging instantiates FloatingToolLayout into GetDatabase() under the FX layer, and falls back to a null node when the layout is absent. TargetNail repeats the same pattern inline for NailLayout. None of this wraps InstantiateLayout, so a throw from building a layout is not handled in this code.

I plan to move all of this into one shared function in the HammerTheNail constants unit, next to the other shared helpers. It takes the layout name, an optional ObjectDatabase and a parent. It returns null and logs when the resource is missing. Otherwise it calls the database overload when a database is given and the parent-only overload when it is not. It catches std::exception, logs the layout name with error.what(), and returns null. I am not patching each call site with its own try/catch, because that would be three more copies of one policy. In this file findLayout goes away, and both call sites shrink to a single call. The Resource.h and SceneLayout.h includes can then go. TargetNail loses the same includes plus Log.h. The header gets forward declarations for Corvane::ObjectDatabase and SceneNode so it stays light.

Callers already cope with a null node. DoOnStartDragging checks floating before using it, but the constructors probably need a look to confirm that a null layoutNode is harmless downstream, for example in getShapeNode. Only std::exception is caught, so any other kind of throw still escapes. A test should cover three cases. A missing layout logs the "is missing" message and gives null. A throwing layout logs "cannot be built" with the reason and gives null. A valid layout is built in the given database when one is passed and through the parent-only overload when it is not.